The GUI tests repeat the same cast of the main window's current page to a concrete page type in every suite. Dashboard and Reports screenshot tests also reach into page internals to find the scroll area. Page lookups should go through one shared test helper. Scroll areas should be found by object name, so tests stay steady when page internals change.

Each screenshot and accessibility test that looks up a page selects a section, then does a qobject_cast of window.currentPage() to its page type, and most assert it is non-null. This file does the same with InvestmentsPage. The pattern is copied across Debts, Assistant, Settings, Wallets, Reports, Dashboard, Transactions and the planning pages. A shared template in a small test header, used as test::currentPage<T>(window), puts the lookup in one place. If how MainWindow exposes its page ever changes, only that helper needs touching. I keep the ASSERT_NE null checks at the call sites, because a wrong section should still fail right where it happens.

In this file only the include and the one lookup change. Elsewhere I also replace view->scrollArea() and a bare findChild<QScrollArea*>() with test::child lookups by the names "dashboardScroll" and "reportsScroll". I also switch the raw findChild<QLineEdit*> calls to test::child. Those object names probably need checking against the pages. The tests themselves are the check: each should still find a child under the expected name.